The form-image renderer tests carry their own helper for picking recorded print operations by kind and, optionally, by page. The shared print bench already offers a nearly identical filter by kind and text, and the CLI tests keep yet another private way of collecting drawn texts. That makes three overlapping ways to ask the same question of a recording. I want one shared filter that can also narrow results to a single page, and the form-image tests should use it. Behaviour and assertions must stay exactly as they are.

Today the Bench struct in this test file derives from quillon::test::PrintBench and defines its own ops(Kind, int page = 0). It walks surface.ops and keeps every op whose kind matches, and when page is nonzero only those on that page. PrintBench already has of(Op::Kind, const QString& text = QString()), which filters by kind and, when text is not null, by exact text, but it has no page argument. Bench's ops exists only because of lacks that page filter. Several tests here use ops: headings(), the box count on the duplex bench, the widest-outline loop in the estimate test, the leader lines on page 1, and the per-page text scans in the crowded-form test.

The cleaner fix is to give of a trailing page parameter that defaults to 0 and keeps the same "0 means any page" rule. Then Bench no longer needs ops at all. A page-only helper next to of would give PrintBench two near-identical filters again, so I am extending of instead. Putting page last keeps every existing of(kind) and of(kind, text) call compiling with unchanged meaning. The cost is that page-filtered calls here must pass an empty text first, as in of(Kind::Line, {}, 1) and of(Kind::Text, {}, page).

That empty argument is the edge case to watch. The text filter tests text.isNull(), not isEmpty(). A braced {} builds a default QString, which is null, so no text filtering happens, which is what the old ops did. Passing QString("") instead would quietly keep only empty texts, so I will use {} consistently. The crowded-form test already skips empty texts itself with !op.text.isEmpty(), and that check stays as it was. Calls with no page, such as headings() and the box counts, become of(Kind::Text) and of(Kind::Box). They behave the same because the default page is 0.

The same cleanup reaches the CLI tests. quillon::test::cli currently copies the recorded ops into a std::vector<Op>*. It will take a RecordingPrintSurface* and write into drawn->ops instead, and its comment changes to say so. The CLI test file can then drop its local Op alias and its textsOf helper. It calls drawn.texts() instead, which presumably returns the recorded texts in order. I still need to confirm that RecordingPrintSurface provides texts() and that the recording surface is default-constructible there. The old op.page checks, such as ops.back().page, become drawn.ops.back().page. Op also gains an italic flag, filled in from italic_ in base(). That is probably for other tests, and it does not touch the filtering here. Other users of of in the project keep compiling because the new argument is defaulted, but any other caller of cli with a vector still needs updating.

Nothing in the renderer changes, so the existing assertions are the check. The duplex box count must stay at 3. The widest outline must exceed the portrait box only on a turned page. The grey leader must still be found among page-1 lines at distance 8 from the control. The callout and name texts must still be collected per page. If the page filter were wired wrong, the per-page scans in the crowded test would pick up text from other pages and the overlap checks would likely fail, so that test effectively pins the new parameter down. A small direct check of of with a page on a two-page recording would still be cheap insurance.

I will not keep ops as a forwarding wrapper. That would leave two names for the same query, which is the duplication I am removing.